When building a report job, the damage information and the damage class legend are sometimes switched on merely because a standard is present, even if that standard defines no damage classes. The result is empty or meaningless sections in the PDF. Both should appear only when the standard actually has damage classes.

Right now buildReportJob includes metadata/CInspectionStandard.h only if __has_include finds it, and sets CORVANE_HAS_STANDARD when it does. When the macro is defined, bHasDamageClasses requires a non-null cStandard whose damageClassCount() is greater than zero. When the header is not found, the fallback only checks that cStandard is not null, so a standard with zero classes still turns on bDamageInformation and bDamageClassLegend. Which branch a build takes depends on include paths, and that is fragile. Since the header is part of the project, I will include it unconditionally and keep only the damageClassCount() check.

The edge cases are a null standard and a standard with zero classes, and in both the two flags stay off whatever the user chose. bProjectInformation still comes straight from the choices. A test should build jobs with no standard, with an empty standard and with a populated one. It should check that the two damage flags follow both the choice and the class count. I probably also need to check whether any other file relies on CORVANE_HAS_STANDARD.